When the main window opens, it never checks the server's version file. The keyword box, the search button and the page buttons should stay locked until the check finds the current version. A newer version should be announced, the forum opened and the program ended. An unreadable file should give a warning and leave the controls locked. Tests must be able to observe the program ending without it actually quitting.

Today Form1's start() only shows the window centred on its screen. Nothing checks the version file, and nothing else in the window drives keyword search or page navigation. I want three helpers held by Form1 as members: UpdateCheck, PageNavigation and KeywordSearch. Each borrows the controls and seams Form1 already owns. Form1Setup gains an endProgram seam beside openUrl and saveFile. An empty seam falls back to QCoreApplication::exit(0), while a recording seam lets the tests count program ends instead of quitting. The members are declared after m_export and the other existing parts, so what they reference is probably already constructed; the constructor's init list still needs a look. The check runs after show, once the event loop turns, rather than inside the constructor. The fetch processes events, so the window stays usable while it waits. If the window is closed meanwhile, nothing more is presented.

Tests should cover each case: a current version unlocks the controls; a newer one shows its message, opens the forum and records exactly one program end; an error page or a refused request shows the failure warning; closing during the wait presents nothing. Search and page navigation need their own cases too.